Modal dialogs behave inconsistently. A form's layout cannot bind an OnClose handler. When a dialog ends through its ModalResult, OnClose never runs. Escape does nothing on a dialog that has no cancel button, even though the close box cancels it. Calling Close() on a form shown with ShowModal goes down the modeless path instead of ending the dialog.

Controls inside a modal dialog also never see keys such as Return, Escape, Tab or arrows, because the dialog manager consumes them first. Controls that need those keys, for example for in-place editing, cannot work there.

Dialogs should close, cancel and clean up the same way whichever route ends them.

ShowModal runs its own GetMessageA loop. Each message goes first to RelayHint and then to IsDialogMessageA on the form's handle, and only what that leaves reaches TranslateMessage and DispatchMessageA. WM_CLOSE sets ModalResult to mrCancel directly when modal_ is set, and calls Close() otherwise. Close() itself does not check modal_, so calling it on a modal form asks OnCloseQuery, hides the form and so on, yet ModalResult stays mrNone and the loop keeps running. SetProperty knows OnCreate and OnActivate but not OnClose. In the IDOK/IDCANCEL branch of WM_COMMAND, Escape only does something when EscapeButton() finds a cancel button.

I am making Close() the single way out. For a modal form it sets ModalResult to mrCancel and returns true, and WM_CLOSE then just calls Close(). ShowModal runs OnClose once the loop ends, so it fires however the result was set: a button, Escape, the close box or code. It runs through Application().Protect so a throwing handler is reported rather than escaping the loop. The alternative is to run OnClose inside Close() for modal forms too, but that would miss every exit that only assigns ModalResult. The loop's end is the one point they all share. One consequence is that OnCloseQuery is no longer asked for a modal close, and I want to check whether any dialog relies on that. The IDCANCEL branch gains a fallback: with no cancel button and modal_ set, it sets mrCancel.

For keys, I add a virtual DialogKey on TWinControl that returns false by default. A private OfferDialogKey on the form walks from msg.hwnd up through GetParent. It stops at the form's handle and checks IsChild at each step. It handles only WM_KEYDOWN and WM_SYSCHAR and asks each wrapped control in turn, all before IsDialogMessageA sees the message. Walking up the parents lets a composite control claim keys meant for its inner edit window.

There is an edge case when GetMessageA returns zero or less. The loop re-posts the quit when GetMessageA returns zero and sets mrCancel either way, and I record that it is quitting so OnClose is skipped while the application shuts down. The header comments need to say all this, and the layout loader should accept OnClose once it is listed. Tests should pin down several things. Escape without a cancel button returns mrCancel, and with one it clicks that button. OnClose runs exactly once after a button sets ModalResult and not at all after WM_QUIT. Close() on a modal form ends the loop and returns true. A control whose DialogKey returns true keeps the key from the dialog manager.